The threaded wavefront sweep of the Horn & Schunck solver has lanes spin-waiting on the progress counters of the row above. This burns processor time and yields little speed on narrower images. The sweep should run as dependency-driven tasks, threaded only where that pays off, and still give byte-identical results for every thread count.

Today Iterate fetches row-progress counters from the work object through Progress(HSProgressCount(rows)) and passes them to HSSweepWavefront. Each lane then spins in WaitFor, using _mm_pause and yielding every 256 spins, until the row above has published enough blocks. Lanes stay busy while they wait. The threshold of 8 blocks per row also lets fairly narrow images go wavefront even though they gain little. I want the blocks of diagonals to become tasks that start one another once their neighbours above are done. Then no thread waits in a loop. The counters now track task dependencies over rows × columns, so the count depends on both dimensions: HSWavefrontCounters(r1 - r0, c1 - c0).

In Iterate I request those counters through WavefrontCounters and pass the work object's own m_sweepTasks pool. A pool per work object is probably better than one built per sweep, because it is reused across iterations. The scalar path keeps a null pointer. The header comments need the same update. Tests should cover widths of 512 columns and more, so the task path actually runs. They should check identical bytes against the scalar sweep for every thread count, for the sweep kernel alone and for the full solver.